Artwork PNGs are about to be read whole into memory so the image data's stream can be checked to its end. An oversized file must not be loaded just to be rejected. Both checked_png and checked_png_size should refuse it up front, with the codec's own text for its limits.

Until now the decoder pulls the file through the codec from an open stdio file, so the file never sits whole in memory. I want decode to work on a span of the file's bytes instead. After the codec has its rows, idat_stream_intact walks the IDAT chunks and inflates the stream to its end, which catches damage the codec stops short of. That means the file is read whole. A file past png_max_alloc could never be accepted anyway, because the chunk limits are set to that value, so reading it first would only waste memory.

So I compare the file's size against png_max_alloc before reading any byte, and fail with spng_strerror(SPNG_ECHUNK_LIMITS). That keeps the message in the codec's voice, matching its limits. The test makes a sparse file of png_max_alloc + 1 zero bytes with resize_file and expects that exact text from both entry points. A file of zeros that was actually read would probably fail with some other codec error, so matching the limits text should show the refusal comes first. I still need to check that checked_png_size goes through the same size check.